The player can only play one stretch of audio per start. For a listening loop, where a passage repeats with a pause before each repeat and may be heard backwards using the other direction's file, each repeat means stopping and restarting the output. That leaves gaps, risks clicks, and makes the loop's timing depend on the main thread. I want a run to carry straight on into further passes, each with its own silence and fades, forward or reversed. Positions should still be reported on the file's own time line. I also need to know how many repeats have started and how many the listener has actually heard.

Today `restart` starts a single run. It clears the segments and fade buffer, moves to the source frame, and puts `lead_` frames of silence first, with the position held through them. The run then plays until `endFrame_` or the end of the audio, and that is all: nothing follows. `lead_` is a count of silence frames at the start of output. That only works because each run begins at output frame zero. A repeating, possibly reversed loop has to be driven from outside by stopping the output and calling `play` again, which is what causes the gaps.

I want the stream itself to hold a queue of passes. When the pass being rendered reaches its end, the rendering thread takes the next one right away, inside the same `renderFrames` call, so the output never runs dry. Queuing only from the main thread when the finished callback fires would be too late, because the output would already be draining. Each pass carries `from`, an optional `end`, a `mirrored` flag and `leadFrames`. Queued passes always fade in, and because `endFrame_` is set per pass they fade out at their own end. Since passes now start partway through a run, `lead_` has to become the output frame where the sound begins rather than a length. In `restart` the two are the same thing, since `rendered_` is zero there. Every place the render code compares against `lead_` still needs checking against that new meaning.

For reversed play I use a mirror file, the same audio stored last frame first, rather than reading the audio backwards. Reading backwards would fight SoundTouch's forward streaming. `setMirror` refuses a file whose sample rate, channel count or length differ. It also refuses to drop the mirror while it is being rendered. All frames going in and out of the stream stay on the own audio's time line, and `onSource` maps frame f to `frames - f` when the current pass is mirrored. `source()` chooses which audio to read. Each `Segment` records whether it was mirrored, so the position reported for an output frame can be mapped back correctly. `fadeOutAndEnd` must return the position through `onSource` and clear the queue, because an ending fade should end the run no matter what is queued.

To count passes, `beginQueued` records the output frame where each pass starts, counting from its silence, and increments `passesBegun_`. `passesReachedBy(outputFrame)` moves every recorded start at or before that frame into `passesReached_`, which is why the starts are kept sorted as they are appended. The handler set by `setPassBegunHandler` runs on the rendering thread while the mutex is held. The Player wrapper therefore only posts to the main queue from it, and drops the call if the run has changed by then.

Edge cases to watch: a `mirrored` restart or pass with no mirror set falls back to the own audio. `restart` drops the queue and resets the pass counters. A null or mismatched mirror is refused without touching the current one while the mirror is being played. `beginQueued` clears `fadeOut_` so that an old seek crossfade cannot bleed into the new pass. The Player gains `queuePass`, `clearQueuedPasses`, `passesHeard` and a mirrored `play`. Its finished callback should come only after the last pass, which the drain logic still needs checking for.

A test should render through a pass end with a pass queued and check three things: the expected silence length appears, then faded-in sound from the pass's `from` with no stop in between, and the reported positions are correct for a mirrored pass on the own time line. It should also check that `passesReachedBy` counts a pass only once its start frame is reached, that `fadeOutAndEnd` discards the queue, and that `setMirror` rejects a file of different length.